The shared dialog, Udialog, lives under pickers/ even though windows from all over the program use it: reports, printing, the browser, baseinfo and the shell itself. It should live in shell/ with the other shared pieces. Code and tests that reach it should use the new path.

This test file includes "pickers/Udialog.h". Its ModeSources map is keyed by source path plus a variable name, and it has an entry "pickers/Udialog.cpp|mode" with a nullptr source. Those keys probably have to match the relative path of the file where a mode is read. If Udialog.cpp moves to shell/, the old key would stop matching. The mode check would then report the dialog's modes as unknown, or silently skip them.

So the move needs two edits here. The include becomes "shell/Udialog.h", and the key becomes "shell/Udialog.cpp|mode", still with nullptr as its source. The other keys, such as "pickers/pickerlinks.cpp|mode" and the baseinfo ones, stay as they are. I am not moving the file only to re-export it from pickers. Keeping a forwarding header would leave two paths in use.

Every other includer switches as well, including the ones inside pickers that used the bare "Udialog.h". Some of those sit outside shell/ and will no longer resolve a bare name. The build system's source list probably needs the new path too; I still need to check that. Once this test runs clean with the renamed key, the path mapping is confirmed.